In the printer simulator's boot area, a finished program or font load changes nothing the host can later read back. The firmware and font information items still report their old text, so a tool that loads firmware and then checks the reported version cannot be tested against the simulator. Bytes that arrive between boot requests, such as a normal printer command once a whole program is in place, are also thrown away instead of being answered. Beyond that, when the host's line drops, a half-received command stays behind. The simulator should act like a real printer in all three cases. It should also be possible to choose from the command line what each load reports.

Right now, while the boot area is active, Feed passes all of m_pending to m_boot.Feed and erases whatever it consumed. Nothing returns in the other direction. If the boot area decides to step out because some bytes are not a boot request and the program is whole, those bytes stay inside it and are lost. The protocol also never hears that a load has finished, so the firmware and font items cannot change. I'm moving the boot handling into a helper, FeedBootArea. After the boot area consumes its bytes, the helper takes back whatever the area handed back and puts it at the front of m_pending. The loop then continues, so those bytes get matched as ordinary commands.

The helper then asks the area which kind of load just finished, if any. A Program load sets kInfoFirmware from m_loadedVersion, and a Font load sets kInfoFont from m_loadedFont. Each update happens only when that value was configured, so if nothing was configured the items keep their old text. I'm putting the reporting in the protocol and leaving it out of the boot area because the protocol already owns m_info and SetInfoItem. I'm adding InfoItem as a read-back accessor for tests and tools, and it returns an empty string outside the range 1 to kInfoItems. LineLost clears m_pending and passes the event on to the boot area.

Tests should check several things. A completed program load should change item 4 and a completed font load should change item 9. A load that never reaches its last block should change neither item. Any command bytes that follow a finished load should be answered. Finally, LineLost should throw away a partly received command.